Reading a snapshot turns each stored date text into a compact key, and that happens once per date cell in the row loop. Today the key is built so that keys sort the way their texts do, which takes a long chain of shifts and masks per cell. Nothing needs that ordering. I want the key built more cheaply, with the same guarantees that matter: -1 for any text not exactly of the stored form, a non-negative key otherwise, the digits recoverable from it, and no two texts sharing a key. The test should check those guarantees rather than one particular layout.

Today storedDateKey checks that the text is exactly 19 bytes of the form "yyyy-MM-dd hh:mm:ss". It reads the text eight bytes at a time into da, db and dc, and returns -1 if the separators or digits are wrong. It then pairs each digit with its neighbour and moves the pairs into place so the first digit sits highest. That makes keys order the way their texts do. partsOfDateKey reads the pairs back from fixed positions 48 down to 0. The test pins this layout exactly: its expected lambda rebuilds the key as the digits in order, base 16, and compares it with storedDateKey for every byte of eight sample texts replaced by every byte value.

The cost is the packing. It takes three pair steps and then seven masked shifts into seven separate bytes, and it runs for every date cell of every row read. The ordering it buys seems to be unused: keys are turned into dates in dateOfKey, through the per-thread cache, and I expect that cache only needs equal keys for equal texts. I still need to check that nothing sorts or compares date keys by order before I drop the guarantee.

The words themselves suggest a cheaper layout. After the digit check, da holds the date's digits one per byte, and its separator bytes (4 and 7) are zero. db holds day, hour and minute, with zeros where the space and colon were (bytes 2 and 5). So da shifted up a nibble can be laid over db. The date goes in the upper nibbles and the time in the lower ones, and the seconds from dc go into the two lower nibbles that db's separators left free. That is three shifts, three ORs and one mask. Because byte 7's upper nibble comes from a separator, it is zero, and the key cannot be negative. That matters, since -1 is the "not a date" answer that the select loop tests with key >= 0. partsOfDateKey has to follow the new positions: year from upper nibbles 0 to 3, month from 5 and 6, day, hour and minute from lower nibbles 0/1, 3/4 and 6/7, and seconds from lower 2 and 5. The header comment should stop promising order and describe the interleaving instead.

I am not keeping a second test-side reimplementation of the new bit layout. It would just mirror the code and say nothing about what callers rely on. The test should state the properties instead. Any variant that fails the form regex must give -1. Any variant that matches must give a key >= 0 that formats back through partsOfDateKey to exactly the same text. No key may be reached from two different texts, which I can track with a QHash from key to text; that needs the QHash include. Distinctness is what the cache needs, and it is the real risk with overlaid nibbles.

For edge cases, the unchanged base text should be covered too. I would start the position loop at -1 and do a single pass there with no byte replaced, so the round trip of the sample texts themselves is still checked now that the separate check for them is gone. The samples already include 0001 and 9999 years, 1899 and 1900, and leap days. Replacing one byte with every value reaches digit substitutions, which must round-trip, and separator or length breaks, which must not.

The count check changes from counting keys to counting distinct keys in the hash. It should still be over 500, showing that many changed texts remained dates. The list of wrong-shaped strings returning -1 stays as it is.